The recording panel hands its single player timer to the recorder alone. The practice mode's rhythm pass and metronome also need to keep time, and they should share that same clock and timer rather than each running their own. Expose them for those users.

Today RecordingPanel owns a SteadyClock and a PlayerDriver built on it, and it passes the driver straight to the RecordingController. That makes the recorder the only user of the timer. The practice controller now runs rhythm passes that schedule their own ticks through a PlaybackScheduler, and it probably drives a metronome as well. A second driver would give a second timer on the same clock, which can drift or fight over the one timer. So I'll put a SharedScheduler on top of the driver that hands out slots. The controller gets one slot, and other owners call scheduler() to add their own. clock() exposes the same clock so their "now" agrees with the player's.

Member order matters. m_scheduler must be declared after m_driver and before m_controller, so it is built from *m_driver and outlives the controller that holds its slot. Destruction runs in reverse, so the controller goes before the scheduler. A test should pin down that two slots fire independently on one driver, and that cancelling one slot leaves the other scheduled.